The loopback test server can only answer with whole bodies built in memory, so the new download tests have nothing to download from that behaves like a real large or unreliable transfer. They need a route that serves a long body without holding it in memory. It should send the body in chunks, either quickly or at a slow pace, with or without a Content-Length. It should be able to drop the connection partway through. Tests also need to know the exact expected bytes and their SHA-256, how many bytes actually went out, and how often such a body ended.

Today the test server registers routes whose respond function fills in the whole response at once. It can respond with a status, content type, body and headers, it can send a Basic challenge, and it can hold a message back for a delay through the delayed_ entries it frees in the destructor. None of that can model a download that takes seconds, arrives in pieces, or breaks midway. Building a gigabyte string just to test completion would also be absurd. So I want a streaming route driven by libsoup's non-accumulating body.

The body must be reproducible without storing it, so I'll make a pure function generated(offset, length) that derives each byte from its absolute offset. A plain counter modulo 256 would be periodic, and a duplicated or dropped 64 KiB chunk would then leave the file identical. So I mix the offset with shifts and multiplications so that misplaced chunks change the content. generatedDigest hashes it in 1 MiB pieces with the project's Digest::Hasher, so tests can compare a SHA-256 without materialising the whole body.

The streaming mechanics work like this. On request I ref the message and set status 200, the content type and any extra headers. I set either a Content-Length or chunked encoding, turn accumulation off and append the first chunk. I connect "wrote-chunk" to count what actually went out and then queue the next chunk, either immediately or after a g_timeout for the slow case. When queued reaches the length, appendChunk completes the body instead. Each append unpauses the message. I track queued and written separately because streamed() should report bytes written to the network, not bytes handed to libsoup. I add lastChunk to written, and to the per-path counter streamed_, only when wrote-chunk fires.

For breakAfter I shut the socket down in both directions once written reaches the threshold, as a crashed server would, and mark the stream ended myself. Ending is idempotent through the ended flag, because "finished", "disconnected" and my own break can all arrive. The ending path also removes any pending timer, since the timer holds a raw pointer to the Streaming. nextChunk checks ended too. streamsEnded_ counts each end once, whether the body was complete, broken, or the client walked away.

For lifetime, Streaming objects live in streams_ as unique_ptrs until the server dies, so the raw signal user data stays valid. In the destructor I remove any live timer, disconnect each handler and drop the message reference before anything else is torn down. That way no callback fires into a freed struct. Streaming is only declared in the header and defined in this file. startStream, the static callbacks, appendChunk and the new maps are added as private members. The header gains optional and the Stream spec with chunk defaulting to 65536 and an octet-stream content type.

The download tests are what exercise this. A completed attachment should read back byte-for-byte equal to generated(0, length). A broken stream should show streamed() stopping at or just past breakAfter, and streamsEnded() should count exactly one. A cancelled slow stream should also end exactly once, with no more chunks after cancellation. Announced and chunked variants should both arrive intact.